The test harness gets things wrong in rooms that use views. Pixel() takes a room coordinate but reads the frame buffer at that same position. With view 0 scrolled or scaled, it therefore samples the wrong place, and it returns 0 for any negative room coordinate, even when that point is on screen. MoveMouse() has a related problem: it stops looking for the window position of a room point too early when the view starts left of or above the room, or the point is negative, so it can miss the target. Tests of scrolled or scaled rooms cannot be trusted until both return correct positions.

Right now Pixel() returns 0 straight away when x or y is negative. Otherwise it calls ReadFrame(x, y, 1, 1, ...) on the game thread and treats room coordinates as frame coordinates. That only holds when views are off, or when view 0 sits at the origin at scale 1. In MoveMouse() the loops over window columns and rows run up to 4 * max(x, 0) + 64 (and the same for y), using toRoom to find the window position whose room coordinate is closest. If x is negative or close to 0 while the view starts at a negative offset, the room coordinate passes x only after many window pixels. The bound therefore depends on the wrong quantity.

For Pixel() I convert the room point to the frame through view 0 when Room_GetCurrent() has viewsEnabled and views[0] is visible. The formula is xport + (x - xview) * wport / wview, floored, and the same for y. I return early when wview or hview is not positive, so there is no division by zero. The negative-coordinate rejection moves after the mapping, so it now tests frame coordinates, which is what ReadFrame actually needs. The view fields are read on the game thread, inside OnGameThread, along with the frame read. I use std::floor instead of truncation so that negative intermediate results round toward the correct pixel, which needs <cmath>. I only handle view 0 because it is the view the frame is assumed to show; multi-view composition is left alone.

For MoveMouse() I bound both loops by a fixed widest-window constant instead of by the target. The existing break on rx >= x still ends the walk early in the usual case. Tests should cover a room whose view 0 has a negative xview/yview and is scaled, check that Pixel() at a negative room coordinate gives the drawn colour, and check that MoveMouse() lands on that point.